When a Blu-ray clip such as BDMV/STREAM/00001.m2ts is opened as a plain file, its audio tracks get no language, and their coding comes only from the transport stream. The disc's CLIPINF file next to the clip names each stream's language and coding. `info` should list those tracks by language, for example "English(AC3 2ch)", and `convert` should carry the language into the output MP4.

The clip-information reader already parses a .clpi file into a list of streams (PID, coding type, language) with a `loaded` flag, and `FindClipStream` looks up an entry by PID. The plain MPEG probe, `ProbeMpegFile`, does not use it yet, so audio languages stay empty. I plan to load the clip's information through `ClipInfoFileFor`, then for each audio stream with a non-negative PID copy the language and map the clip's coding type to the DVD coding. Unknown types keep the coding taken from the stream key. Before wiring this in, I am renaming `ClipStreamList` to `ClipInfoList`. The struct holds the file's parsed state, not only a list of streams, and the new name probably reads better where the probe declares it.

The rename has to reach the header, the parse/load/find signatures, the fuzzer and the unit tests. Edge cases: there may be no CLIPINF file, or it may fail to parse. In that case the list stays empty and `FindClipStream` returns null, so the probe behaves as it does today. A new CLI test should write a small .clpi file, check the English and French track labels from `info`, and check the "eng" language tag in the converted MP4.